The Windows-1250 conversion module carries a UTF-8 to Windows-1250 direction, with its own reverse lookup table and UTF-8 validation, that the program itself does not need. The data files are only ever read and shown as UTF-8. Its only caller appears to be a GUI test that writes sample data files. Please drop that direction so the module does one job and the extra code does not need upkeep. The test should write its Windows-1250 files some other way. The tests of the reading direction should still cover the euro sign, undefined bytes and embedded NULs.

Today CodePage offers both Cp1250ToUtf8 and Utf8ToCp1250. The way back builds a constexpr reverse table by sorting kHighBytes by code point, and it needs a SequenceAt validator. That validator rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and Utf8ToCp1250 emits one '?' per broken character. That is a fair amount of careful code. As far as I can tell its only user is TestContactGenDlg::WriteBase, which encodes sample .frd files before the dialog reads them. I should still grep once more to be sure nothing else calls it. The check command only goes the other way, printing findings through Cp1250ToUtf8.

I could keep the function and test it harder, but a second encoder in the test adds nothing. Qt already ships one. In WriteBase I can use a QStringEncoder for "windows-1250" on QString::fromStdString of the UTF-8 text and write its output directly. That also means the fixture files are produced by an independent implementation rather than the code under test, which is the better arrangement anyway. With the reverse path gone, the algorithm include, HighChar, MakeReverse, kReverse, IsContinuation and SequenceAt all go. The declaration in the header has to go too.

AppendUtf8 is now only fed code points from the table, and those lie in 80..FFFF. So its one-byte branch can go, leaving the two- and three-byte cases, and I will say so in a comment. The loop in Cp1250ToUtf8 presumably still copies ASCII bytes through on its own, so I should confirm that before trusting the trimmed helper. Undefined table slots still become U+FFFD.

The tests lose the round trip in the every-byte comparison against iconv, and the case table of malformed UTF-8 goes with the function it tested. The remaining Polish test should cover the reading side more fully. 0x80 should come out as the euro sign, which has a three-byte encoding. An embedded NUL must survive. An undefined byte such as 0x81 must become EF BF BD, so a four-byte input gives six bytes of output. While I am in nearby code, I will also build strings in Quote and CCheckCommand::Run by appending instead of concatenating temporaries. That is a small tidy-up with the same output.